The logger writes to the systemd journal through libsystemd whenever the journal socket is writable. Two things are wrong with that. If the journal refuses an entry, the message is lost instead of reaching standard error. Tests also cannot check what actually gets sent to the journal. I want journal logging that falls back to standard error on any failure and that tests can point at a socket of their own.

Right now Logger::log checks journalAvailable(), which caches one access() test on /run/systemd/journal/socket. If that check passes, it calls sd_journal_send and returns without looking at the result. So a refused or failed send loses the entry, and a socket that appears or disappears after the first check is never noticed. Because the path and the libsystemd call are fixed, a test cannot see the journal fields (MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, KRV_SUBSYSTEM, KRV_CATEGORY) without a real journal. I will drop sd-journal and speak the native protocol through a JournalSocket that I write. Its send() returns zero on success, and anything else falls through to the stderr line.

Logger::setJournalSocket(path) replaces the process-wide socket, and an empty path means JournalSocket::kDefaultPath. The socket is held in a shared_ptr<const JournalSocket> under its own mutex. log() copies the pointer and releases the lock before sending, so a swap during a send is safe. The sink still takes precedence. Tests should bind a datagram socket, point the logger at it, and check each field. They should also check that a missing or refused socket produces the stderr line.